The file tree mishandles names that are not valid UTF-8. Such a name is read from the directory, turned into text the lossy way, and then cannot be turned back into the same bytes. So the row no longer points at its file: refreshing, opening, sorting by size or date, and the "does not exist" report all act on a wrong path. Every name, link target and owner name should survive the trip to text and back byte for byte. Odd bytes should still appear on screen as replacement characters, and sorting should follow the real name.

Every place in this file that crosses between paths and bytes goes through QFile::encodeName and QFile::decodeName. This happens in linkTarget, reportMissing, ownerName, listDirectory, pathLocation, refreshInfoIn, readSortData, ListFolder::setOpen and makeEntryRow. Under a UTF-8 locale, decodeName probably swaps an invalid sequence for U+FFFD. encodeName then writes the bytes of U+FFFD, not the bytes the directory held. A name with a stray 0xff byte gets listed, but each later lstat, stat, opendir or access on it fails or hits another file.

I want one pair of conversions that round-trips: toBytes and fromBytes from common/encoding.h. The pattern code now treats a lone surrogate as an escaped byte, so these helpers probably keep each undecodable byte as a lone surrogate and give it back unchanged. I use them everywhere in this file instead of QFile, so that no path mixes the two encodings. Where the source is a C string, as with pw_name and the dirent name, I pass a QByteArrayView rather than build a QByteArray first.

The stored text now holds surrogates, which are no good on screen. Qt::DisplayRole, which used to fall through to the EditRole case, gets its own branch that returns displayText of the stored text, with odd bytes shown as replacement characters. The row itself keeps the escaped name. That raises a trap in ListItem::key. It called text(column), which goes through data and would now sort on the display form, so two names that differ only in their odd bytes would compare equal. For columns from 0 up to but not including TreeColumnCount, key reads texts[column] directly. Any other column still falls back to text(column).

I also want this code to stop leaning on QFileInfo for plain string work. In fill, the name column becomes the part after the last '/'. When there is no slash, lastIndexOf gives -1, so the whole string is taken, which is right. showStatus then asks module->fileType with texts[NameColumn], which fill has already set, instead of parsing entryPath again. ListFolder::addEntry now takes a path string instead of a QFileInfo. I rebuild the two flags myself. isDir comes from stat, which follows a link to a folder, as QFileInfo::isDir does. isLink comes from lstat. A dangling link then comes out as a link that is not a folder. Every caller of addEntry has to change to pass the path, and its declaration in the header has to change with it.

The placeholder row used under a folder gets a data override that answers Qt::SizeHintRole with the view's text row height. That way the row probably gets the same height as the rows around it even though it carries no name. The QFile include goes away. I still need to check that nothing else here uses it, and that the listview header offers textRowHeight.

A test should make a folder holding a file whose name has a byte like 0xff, plus a folder link and a dangling link. It should check that the listed row's name, passed through toBytes, gives back the exact bytes, and that refreshInfo and readSortData succeed on it. The displayed text should hold U+FFFD, and two such names should sort by their real bytes. reportMissing should write the original bytes. addEntry should mark the folder link as both a folder and a link, and the dangling link as a link only.